The goto dialog test drives its modal dialog by hand. It queues a zero-delay timer, checks the active modal widget, runs the step, and rejects the dialog if it is still open. Other dialog tests need the same pattern. It should live in one shared test helper, so each test stops copying the timer-and-reject boilerplate and its include lines.

Right now GotoTest::Run queues a QTimer::singleShot(0, ...). Inside it, the callback records whether QApplication::activeModalWidget() is the dialog, calls step, and rejects the dialog if it is still visible. Only after queuing does Run call dialog.ShowGoto, which blocks while the dialog is modal. The test then checks a captured bool. That is why the file includes QApplication and QTimer. The same dance probably appears, or will appear, in other dialog tests. The other test files are already moving shared pieces into support headers, such as the PrintTo overload and the settings folder. So I want a shared WithModal in support/with_modal.h. It takes the call that opens the dialog and the step to run once a modal widget is up, and it returns the modal widget it found.

Returning the widget lets the test assert EXPECT_EQ(modal, &dialog). That is stronger than the old bool: a failure now shows which widget was modal instead of a plain false. The step gets a QWidget* argument, which this test ignores. The helper must still close whatever stays open after the step, as the old reject did, or ShowGoto would never return. It probably also has to cope with no modal widget ever appearing. The existing goto tests should keep passing unchanged, and that pins the behaviour down.